The fake command channel used in tests closes itself straight after connecting, whether or not anything was sent. The real channel only closes after a send, and fails after a timeout when given nothing. Tests should see that same behaviour, so dropped or forgotten sends are caught.

Today FakeChannel's connectNow marks the channel connected, emits connected, and then queues a zero-delay single shot that clears busy and connected and emits finished. That finished arrives no matter what the engine does with the connection. send only records non-empty messages, and it does so even when nothing is connected. So an engine path that connects and never sends still looks like it finished cleanly. The new dropCommand in Engine is probably one such path, and the test double would hide it. I want the close to come from send itself, and only while connected. Without a send, the connection should fail after a timeout, the way the real channel does.

I give the fake a single-shot QTimer. Its default interval is TcpChannel::DefaultTimeoutMs, and on timeout it calls failNow with a message that nothing was sent. connectNow starts the timer. send stops it and queues the finish. failNow stops it as well, so a late timeout cannot fire twice. Tests can shorten the wait with setTimeoutMs. This needs an explicit constructor in place of the inherited one. Tests should pin down three things: connect then send gives finished, connect with no send gives failed after the interval, and a send while not connected does nothing.